The CAN link control can set only a bit rate and leaves the sample point to the driver. It cannot put back the exact bit timing an interface was found with, such as the time quantum, segments, SJW and BRP. It also relies on the netlink library, which allocates memory. We want the found timing set back exactly at the end of a run, and link control done without that library.

Today CanLink holds an nl_sock from libnl. It fetches the link with rtnl_link_get_kernel and sends a change request through nl_send_sync. That gives bit rate and up/down, but there is no way to set a full bit timing. The restore path already builds its requests by hand because the library allocates, which is not allowed in a signal handler. I want one place that builds link requests and reads the answers, shared by CanLink and the restore code. CanLink then becomes a plain netlink socket: an int descriptor, a sequence counter, and an aligned answer buffer large enough for a link's full attributes. The statistics alone take hundreds of bytes, so I am giving it 32 KiB.

I am adding setBitTiming(name, CanBitTiming) next to setBitRate, plus a private exchange() that sends one request and reads the answer into an optional state. The header needs linux/netlink.h for the nlmsghdr alignment, <array>, and the link-request header. The nl_sock forward declaration goes away.

Edge cases matter here. sendto and recvfrom are retried on EINTR. Messages that are not from the kernel are skipped. A truncated answer counts as malformed. A 2 second receive timeout keeps a lost answer from hanging the run. The kernel rejects a bit rate combined with a time quantum, so restore has to send the segments instead.

Tests should pin that restore puts the timing back only where the run changed it, and only while the interface is down.